Today, pasting or dropping a large text on the number list first copies the whole text from Qt's string into a UTF-8 byte string. For a paste of millions of lines, that doubles the memory held. The number list should read pasted and dropped text directly from the clipboard's or drag's own text, with the same rules as today: tabs separate numbers, progress shows, and Esc can stop it.

At present, ListView1_Paste calls ClipboardText().toStdString(), and DroppedText returns data->text().toStdString(). PasteNumbers then takes a const std::string& and hands it to ReadPastedText, which reports bytes read. So every paste holds both the QString and a full UTF-8 copy. I want PasteNumbers to take a const QString&, and DroppedText to return std::optional<QString>. The window should then read through a character-based reader, which I'll put in input/PastedText. It should feed pieces to a reader whose tabs end candidates as line ends do. That reader keeps one reused buffer, as large as the largest piece so far, rather than converting everything at once. ReadPastedText stays for byte input, with a comment pointing to the new path.

The strip's textSize and textRead now count characters, so block sizes are in characters too. The header comment should drop "UTF-8". The stop test should build its text as a QString in blocks of characters. It should expect only the first block's complete lines, kPastedBlockCharacters / 6 entries, and a message built from GroupedCount of that count instead of a fixed number. The drop-data test's expected values become QStrings, including a case built with QString::fromUtf8 for non-ASCII text.